The logic that turns one line of the driver's journal into a readable request can only be used by `driver journal`. It names the command, gives the answer text, and for file, directory and registry list requests reads the bytes back with the driver contract's parsers into records or a reason they could not be read. Other subcommands now need that same reading: a verify step and a status view that reports what the driver was sent. They should get it without copying the logic. The decoded output and the `driver journal` behaviour must stay exactly as they are.

Right now `DecodeRequest` sits inside the anonymous namespace of the driver commands file. It takes one parsed journal line and builds a JSON request holding the time, the command (the short name, or the hex code when the name is empty), the code, the length, the answer and its text, and the reason if the line has one. For `HARDEN_FILES`, `HARDEN_DIRECTORY` and `HARDEN_REGISTRY` it also turns the hex bytes back into binary. It then runs `ParseFileRequest` or `ParseRegistryRequest` on them. The result goes under "records", or a "decodeError" goes there instead. That error says one of three things: the bytes are not hex, the journal quoted only the first N bytes (`bytesCut`), or the parser's reason with its offset. `DriverJournal` is its only caller, and it counts a `json::exception` as an unreadable line.

The new commands are declared in the shared header: `Verify`, `Explain`, and `AddModuleStatus` for status. They need to read the journal the same way. The clean fix is to make this function part of the shared surface. A second copy, or a near-copy like the old `AddRequests` in check-policy, would let two readings of the same bytes drift apart. So I move the function out of the anonymous namespace, give it the plainer name `DecodeJournalLine`, and declare it in the shared header. The header comment states the contract: "records" or "decodeError", and `json::exception` thrown for a field of the wrong type.

I considered moving it into its own source file with `ErrorText` and `FromHex`. But both helpers are still in the anonymous namespace here. Moving them too would widen the change for no gain. Keeping the definition in this file, just after the anonymous namespace closes, leaves those helpers private and exposes only the one entry point. Because the function is defined after the namespace closes, it still sees `ErrorText` and `FromHex` inside this file.

The behaviour has to stay exactly the same. The order of the checks matters. A bad hex string returns early. `bytesCut` is checked before the parse result, so a cut quote never reports a misleading parser offset. Commands other than the list commands never touch "bytes". The throwing behaviour must survive, because `DriverJournal` relies on the exception to count unreadable lines. Since the function is public now, the header comment tells new callers about the exception, so they know to catch it too. Callers whose lines come straight from `ReadDriverJournal` will probably want the same try/catch.

Nothing else in this file changes except the call site in `DriverJournal`. The new callers in verify and status still need to be written against this declaration. I should check that no other translation unit defines a function with the same name in namespace `ovxctl`. Otherwise the link will fail.

For tests, `driver journal --json` output on existing fixtures should be unchanged. The output to keep stable:
- "records" for a well-formed files request;
- the offset reason for a malformed one;
- the "only the first N bytes" message when `bytesCut` is set;
- the not-hex message;
- the hex code as the command for an unknown code.

A line with a mistyped field should still be counted as unreadable, not abort the command. Verify in the no-driver case should say "the driver has never run on this machine" and exit 3.